Extraction decodes every entry one after another on a single thread, through the volume's one shared read stream, so it cannot make use of the thread count the user asks for. Entries should be decodable on several threads at once, ahead of time, while folders, files, pictures, messages and the manifest are still produced strictly in table order. Memory held by entries decoded in advance must stay bounded whatever the thread count. Output, fault reports (short data, sink failures, mapped-file faults) and progress counts must match what a single-threaded run gives.

Today `EntryDecoder::decode` takes a `VolumeRStream` and a position, looks the item up with `volume.entry(position)`, checks the record, then calls `volume.openItem` and reads pieces of at most `PieceSize` through `volume.read` before `volume.close()`. All the state of the open entry lives in that one stream object, so two entries can never be decoded at the same time. That is why the extractor cannot spread work over threads.

I'll give each decoder a reader of its own and have `decode` take a `const VolumeStream &` plus the `VolumeItem` directly. The reader opens the item against the volume, reads, and closes, touching nothing shared in the stream. On top of that, a worker can decode an entry ahead into a `DecodedEntry`: the bytes go into a vector through the ordinary `decode` path with a collecting sink and no progress, and the fault is kept. Later, on the ordering thread, `decode` sees that the entry set for use is the item asked for and replays the stored bytes to the sink in pieces of at most `PieceSize`, advancing progress then and returning the recorded fault. A lock around the shared stream would serialize exactly the part I want in parallel, and decoding everything into memory would grow without bound, so entries larger than the given limit are left empty (null item) and decoded directly when their turn comes.

Edge cases: a truncated entry gives `EndsEarly` after delivering the bytes it did read, and replay delivers the same bytes and then returns that fault, so the outcome matches. A sink failure during replay returns `SinkFailed` at once. Progress is advanced only on replay, never while decoding ahead, so it is not counted twice. A negative recorded size is clamped to zero before reserving. The mapped-file fault check compares a count taken before decoding with one taken after; when the bytes were read earlier on a worker, the baseline has to be the count taken then, so `faultsBefore(item)` returns the stored value for an ahead entry and the current count otherwise. Since that counter is probably process-wide, faults from other workers may be attributed loosely; that needs a look.

Elsewhere, the extractor and picture exporter need a way to hand the decoder the ahead entry, the extractor must take its baseline from `faultsBefore`, and the extract loop must run through the ordered-work helper with one decoder per worker. `VolumeRStream::openItem` should share its attach logic with the new reader. Callers that still pass a position will need checking against the new signature.

Tests should pin that replayed output is byte-identical to direct decoding, that entries above the limit still extract, that short data and sink failures report the same faults, and that progress totals are unchanged with one and several threads.